sonvale-preset can show, check and edit a preset file, but it cannot compare two of them. Users want a diff command that lists each field where two presets differ and gives an exit status that scripts can test, the way diff(1) does.

The header for PresetTool declares show, check and set. Its exit codes are Done 0, NotValid 1 and BadUsage 2. I am adding a diff member with the same signature as the others. The statuses have to follow diff(1): 0 when the files are the same, 1 when they differ, 2 for a bad command line, and 3 when a file is not a valid preset or cannot be read. Adding Different = 1 alongside NotValid = 1 is deliberate. Both values appear in one enum, and each command picks the one that fits it. The other option was to shift NotValid for every command, which would break the exit statuses that show, check and set already document. sonvalectl gets the same pair of values, so both tools read alike.

In the .cpp file I need to dispatch "diff" and refuse anything other than exactly two FILEs. I print each differing field as "name: FILE1 v, FILE2 v". Byte 0 (hwType) is skipped, because a load keeps the DAC's own byte there. The usage text and the exit-status text need updating too. Tests should pin down these cases: identical files give 0; files that differ only in byte 0 give 0; a changed field gives 1 and prints the expected line; an unreadable or invalid file gives 3; a wrong argument count gives 2.